When a preset (alone or in a bank) is refused, it can still leave changes behind. A key that names a definition with no parameter yet, or a parameter that exists but is undefined, is not checked the way it will really be read. The existing check reads such an item without any definition's layout or ranges. So a damaged item for such a key is found only after a parameter has been made or defined. Refusing a preset must leave everything as it was: no new parameter, and no undefined parameter newly defined.

Today `checkImport` goes through `readImport`, and every step reads member state. `loadClamped` takes `groupDefaults` or `values` as the template and clamps only `if (info)`. In the one-group case the layout is set from `info->storageInfo` only when `info` exists. `checkRawData` uses the member `rawDataCheck` and `getName()`. For a parameter with no `info`, the check therefore reads the item against an undefined storage with no clamping. That is not what `importStorage` will face once the registry assigns the definition. For a key whose definition has no parameter at all, there is no object to call `checkImport` on. The registry then has to make the parameter first, and a later failure leaves it behind.

The cause is that the reading logic is tied to the instance. My plan is to move that logic into forms that take their inputs explicitly. `loadClamped` and `checkRawData` become file-local free functions that take the description, the check and the name as arguments. A static `readExported` takes the template storage (`like`), the description, the check, the name and the output. `readImport` becomes a thin call that passes `toDefaults ? groupDefaults : values`, `info`, `rawDataCheck` and `getName()`. Its behaviour for defined parameters stays as it is.

On top of that, `checkImport` gets an optional `const CAudioParamInfo* description`, defaulting to null so existing callers are untouched. When the parameter has no `info` and a description is given, I build a storage with `copyParamInfo(*description, -1, -1)`. This probably matches what `assignParamInfo` would give. I read the item against it with the description's ranges and the parameter's own `rawDataCheck`, and the parameter stays undefined. For the case with no parameter yet, a static `checkNewImport` does the same from a name and a description. It passes no raw-data check, since a parameter not yet made has none set.

I considered two other ways, and both are worse. One is to assign the info to the undefined parameter temporarily and then revert it. That mutates state and may reach subscribers, which the check must not do. The other is to create the parameter, try the import, and remove the parameter on failure. That is exactly the leftover the task forbids, and removal may not undo everything. A pure read against a described template changes nothing.

Edge cases need care. A locked parameter still returns success before any description is looked at. A defined parameter ignores `description` and keeps its own `info`. In the undefined path the same described storage serves as the template for both `toDefaults` and plain values, because a fresh definition gives both from one source. Errors keep being wrapped with the name, which is now passed in. The header must drop the old private `loadClamped` and `checkRawData` declarations and declare the new static and optional-argument forms. Their doc comments should state that an undefined parameter stays undefined. On the registry side, resolution needs to find, for each key, its parameter or definition and a storable description. It must check every item first and only then make or define anything. That work probably sits with the preset-resolution code, which still needs a look.

A test should build a registry with a definition that has no parameter ("extra") and an undefined parameter ("later"). Each preset in it is refused for one reason: a later item cut inside its value record, the new parameter's own item cut, the undefined parameter's own item cut, an item without its name, and too many unknown keys. For each, activation must fail, neither parameter may be made, "later" must remain undefined, and the registry snapshot must be unchanged. The same should hold when the preset is inside a bank.